In the field-layout replication test for object positions, the sent values live in three separate float locals and a parallel bit array. The final check then compares against a vector rebuilt from those locals. The test should hold the sent values in one place and compare the object's position directly against that same collection, so the test is easier to read and extend.

The test currently declares x, y and angle as separate floats and copies each into a slot of a uint32_t bits array with std::memcpy. It then loops over the three field records, calling FieldLayout::WriteMember with bits[i]. At the end it builds a fresh vector from x, y and angle to compare with GetX, GetY and GetAngle. The same three values are spelled out twice, and the bits array exists only to bridge between the locals and the loop. I'd rather keep one vector of sent floats (12.5, -3.25, 270.0), bit-copy each element inside the loop into a local uint32_t, and write it through the matching field record. The assertion then compares the read-back vector against that vector.

The type punning stays as memcpy of 4 bytes, so the float-to-word handling does not change, and the test keeps indexing f[i] against sent[i] in field order. The layout count check, the field-type check and the later ReadMember check of 2.0f as 0x40000000 remain unchanged. This matches the assertion-consolidating style of the neighbouring tests. The test still pins exact float round-trips through WriteMember.